The store bills (stock in, stock out, stock count and stock transfer) still lean on the trade module for things that have nothing to do with buying or selling: the drug as a row sees it, a batch's dates in a store, the posting of goods coming in, and the approval routine. That coupling makes the store module hard to change or reuse without dragging trade along, and it hides what each store bill actually does on approval. The store bills should rest on shared bill-of-drugs code, with each kind's posting rules easy to read, and behave exactly as they do today.

Today TdmStore::def wires each kind's approval work inline in a switch. Stock in posts through trade::postGoodsIn and, after commit and only when approving, shows the upper-limit warning from stock::CheckStockUpper. Stock out calls stock::UpdateStock with signOf(c, true), then after commit, when approving, shows the shortage warning for the header's store (read by a local headerStore helper from T_Store_Out) and the lower-limit warning. The count refuses rows counted twice when approving and posts with signOf(c, false). The transfer posts the StoreNo_In rows with the "+" sign and the StoreNo_Out rows with the "-" sign, and on approval carries batch dates over to the receiving rows. The calculated drug fields use trade::Pdt members, the batch-number follow-up uses trade::batchDates, and audit goes through billfamily::audit(s, wanted, true).

The cause is where things live rather than a broken rule: the drug cache, batch dates and postings sit under trade, so a store module includes trade/BillFamily.h and trade/TradeSide.h. The trade headers are already moving these pieces out (PdtCache and batchDates leave trade, drugAndUnit now takes a bills::PdtCache), so this file has to follow them, or it stops building.

I want the store bills to describe their approval as step lists in the shared bills layer. The in and out cases match what every receipt or delivery of goods does, so I use the shared bills::storeIn and bills::goodsOut, fed by a small lambda over rowsOf(k, billNo), and register them with bills::add. The count and the transfer have rules only this module knows, so they become local counted() and shifted() functions returning bills::Steps, with the bodies unchanged. I could have kept the inline lambdas and only renamed namespaces, but then the in and out cases would keep duplicating logic the shared layer already owns. Using the same step type for all four keeps the switch uniform and short.

The edge cases are all about keeping behaviour. The upper, shortage and lower warnings must still run after commit and only on approval, never on unapproval. The shortage check needs the header's store; with headerStore gone, I still need to confirm that goodsOut reads the store itself from the right table for T_Store_Out and not some trade-specific header. The double-count refusal must still come before posting and only when approving. The transfer keeps its sign pair and copies dates only on approval. The third argument true to billfamily::audit has to mean the same as bills::UnitCheck::First, and I want to confirm that before swapping the call.

Elsewhere, the calculated-field helper's member pointer type moves to bills::Pdt, the batch follow-up calls bills::batchDates, and the includes change to bills/Approval.h, bills/BillFamily.h, bills/Postings.h and bills/BillTexts.h. The using billfamily::text line stays, so I should check that BillTexts still provides it. The Find* catalogue hooks stay as they are.

A test should approve and then unapprove one bill of each kind and compare stock rows before and after with the current behaviour. It should also check that in and out raise their warnings only on approval, that a count with a row counted twice is refused, that a transfer fills missing receiving dates from the issuing rows, and that unit checking still happens in the same order during approval.